When an asset card already has a depreciation plan and someone corrects its input price, in-use date, group or method and saves it, the plan's rows stay as they were and no longer match the card. At save, such a card should offer to recompute the years that are not yet posted ("Přepočítat" / "Ponechat"), leaving posted years untouched. Without this, corrections silently leave wrong depreciation in the open years.

The life-event commands already keep posted years and rewrite only the open ones for improvements, interruptions and disposals. A save, though, writes only the card, so the odpisy rows drift from a corrected price, date, group or method. I want a baseline to compare against. I plan to remember the card's price, in-use date, group label and method text at the points where the rows and the card are known to agree: when the window shows a card, after a new or cloned card, after a successful GeneratePlan, and after every command that computes the plan. At save I compare that baseline with what the card data set holds. Comparing against the stored rows instead would mean re-deriving the plan just to detect a change, which is heavier and less direct.

When something differs, I ask one question that names the changed fields in Czech words. "Ponechat" sends nothing and keeps the rows. "Přepočítat" recomputes the years after the last posted one, with the card's events. A changed group or method also has to go into skupina, rokyodpisu, prvnirok, dalsi and zvyseny_vstup, the way the plan generation puts them there. A card with no rows, or with skupina 0, offers nothing. An unchanged card sends no extra statements. Keeping the rows with "Ponechat" should still let the save complete, and the button click waits on both the save and the offer before closing the window.

Tests should pin down several things: an unchanged card stays silent; "Ponechat" sends nothing; the question text and its buttons; the catch-up amounts in the first open year after a price correction; posted rows left intact; and an empty change list after recomputation.